Plugin settings and per-plugin command-line values are passed around as raw TOML tables. Every header that carries them (the config structs, the inspect loader arguments, the fixture session and the plugin bridge) therefore includes the full TOML library header, and the TOML-to-JSON helper sits in the session header. The goal is for these headers to carry plugin settings without exposing the TOML library. Plugins should still receive exactly the same settings and command-line values as JSON as they do today.

In this bridge source, `activate_deferred_plugins` takes plugin settings and CLI values as `const toml::table&`, and `plugin_fixture_homes` takes settings the same way. Both serialize through `toml_to_json`, which is declared in the session header. Because the config, inspect and session headers name `toml::table` directly, they all pull in the TOML header. I am replacing that field type with a lightweight holder declared in its own small header. It dereferences to the underlying table, so only the .cpp files that actually touch TOML need the real library.

I'm keeping `toml_to_json` taking a plain `toml::table` rather than overloading it for the holder. That keeps the serializer independent of the wrapper. It also means callers here write `toml_to_json(*plugin_settings)`. The helper moves out of the session header into its own bridge header, so this file now includes that header. The session's `load_plugins`, the pipeline's discover and merge code, and the tests dereference the holder the same way.

One subtle case is `merge_plugin_cli_values`. It can no longer move the whole map across, so it clears `plugin_cli_values` and assigns each plugin's table into a fresh holder. That only works if a default-constructed holder already owns an empty table, so I need to check that it does. Tests should pin down that merged settings keep unrelated entries, overwrite matching keys and add new plugins. The JSON handed to Python should come out byte-for-byte as before, for example `{"color":"red","level":5}`.